The text processing page doesn't say where the loaded corpus came from, whether it was stemmed, or which DF threshold and stop-word choice the last "Izbaci" used. After the slider or checkbox moves, nothing shows that the selection a file set would be written from no longer matches the controls. Users need to see both things.

Today the page shows counts and a selected-word count. WorkbenchState only keeps a wordsSelected flag, so once "Izbaci" runs, the threshold and stop-word setting it used are lost. The slider and the checkbox can then drift from that selection with no sign of it. Also, nothing records whether the corpus came from a parsed folder or a loaded state, or whether it was stemmed. I'll add two labels to the Widgets struct and to window1's initializer. One, set after parsing ("mapa " plus the directory) and after loadState ("stanje " plus the path), names the source and the stemming. The other comes from a public showSelection. It has to be public because window1's stop-word toggle handler calls it.

For the selection label, I'll save selectedMinDf and selectedStopWords in the state when "Izbaci" succeeds. showSelection prints "n/a" when nothing is selected. Otherwise it prints the stored values and marks the selection old when the scale's integer value or the checkbox differs from them. Comparing against the live widgets, instead of raising a dirty flag on every change, means that moving the slider back clears the old mark. followDfScale and the toggle handler have to call showSelection, and so do parse and load, which reset the selection. Text goes through Glib::Markup escaping because paths may contain markup characters. The test should check the exact label text, the old mark after a threshold change and after a checkbox change, and that it clears after pressing "Izbaci" again.